The forms run time's text box decides what text may go in twice, once in the Qt window and once in the Win32 window, and each side does it its own way. On the Qt side, typing, pasting, input-method commits, screen-reader writes and undo each get their own check. Backspace, Delete and Cut are never checked at all, and the box keeps a cached copy of its text that can drift from the document. Every route should follow one shared rule set, so both windows behave the same and a common contract suite can verify them.

Today the Qt box carries maxLength_ and multiLine_ and works out the rules inside the box. It counts units with its own UnitsOf, finds the free space with room(), and trims insertions with fitting() in two modes. In Fit::Whole a typed character goes in whole or is refused. In Fit::Cut a paste or commit is cut to what fits. Writes from outside are trimmed after the fact in cutToLimit. Undo and redo go through stepHistory, which takes a step back if it would push the text past the limit. text() returns a cached text_ that only takeDocumentText and replace refresh, and documentPosition and unitPosition walk that cache. Backspace, Delete and Cut fall through to QPlainTextEdit untouched. The Win32 box has its own parallel handling on top of RoomIn and FittingLength.

So the rules are written twice and already differ. The routes that remove text are not guarded here, and the cached text is one more thing that can disagree with the document. I want every route to describe its edit in units, hand it to the shared admission with the box's rules and a route tag, and apply only what comes back. The Win32 side gets the same treatment through its own edit handling. Once both platforms ask the same question, the contract suite can drive either window through a driver and expect the same results.

In the Qt box, keyPressEvent has to sort keys into routes. Undo and redo go to stepHistory, using shared IsUndo and IsRedo tests so Ctrl+Y keeps working. Cut and plain Backspace or Delete, with Shift or keypad allowed, become deletions. Enter in a multi-line box and typed text become typed entries. Everything else (moving, selecting, copying) still goes to QPlainTextEdit, under a guard marking the change as the box's own. Word deletions stay with the document because they never split a character. Character deletions need a shared helper that proposes the span, so a Backspace after a line break removes the whole CR LF and not half of it. Cut has to put the taken text on the clipboard itself, with CR LF turned back into plain newlines.

The two booleans writing_ and userEdit_ become one three-way source. Outside changes are admitted after the fact and reported once through a queued call, because a screen reader's replace can arrive as a deletion followed by an insertion. The box's own changes report at once. A held change, such as the trim of an outside write or a history step, reports only when it finishes, and then only if something changed. The outside trim admits the inserted span against the text with that span taken out, keeps what is admitted, and removes the rest inside the previous edit block.

text() now reads the document every time. edited passes the text it left, and unit conversion moves to shared functions that take that text. Every caller of the constructor, text() and edited() needs updating; I still need to check where those are. The context menu's Undo and Redo are rerouted through a shared helper.

The tests should cover these cases:
- a typed character that does not fit is refused whole;
- a paste or input-method commit is cut to fit;
- an outside replace is trimmed and reported once;
- an undo that would exceed the limit does not take hold;
- Backspace over a line break removes both units;
- Cut fills the clipboard;
- Enter is ignored in a single-line box.